The profile wizard code keeps its own whitespace-trimming helper even though the shell layer already provides one. Two helpers doing the same job can drift apart. The wizard pages and their rules should use the shared helper, and the private copy should go away.

Right now `TrimBlanks` lives in the wizard rules source and is declared in its header as "White space off both ends". It skips characters for which `std::iswspace` is true from the front and the back and returns the substring between them. Callers are `CheckPortText`, `EvaluateProfileName`, the host page's `Update`, and `RecordRecentItems` on the LDAP settings, user and host pages. Meanwhile `shellcore/CommandTextMap.h` offers `TrimWhiteSpace`. I would rather point everything at that one than keep a duplicate. Before I switch, I still need to confirm that it also trims both ends with the same character test. If it does not, host names, DNs and port text could trim differently.

I will remove the definition and its header declaration, include `CommandTextMap.h` in the rules source and in each dialog, and rename every call. Any other users of `TrimBlanks` elsewhere in the project would then fail to compile, so I need to search for them. Tests should pin down three things. `CheckPortText` with padded digits should still parse the port. Whitespace-only or empty text should still give `PortCheck::Empty`. `EvaluateProfileName` on the padded team profile name should still set `teamDirectory`.